When an error or warning message carries control characters or other unprintable bytes, for example from a file name or text taken from a document, those bytes go straight into the conversion log and can garble it. Every error and warning should be written in printable form.

Today RunState::ReportError and ReportWarning add a fixed prefix, "    Error: " or "    Warning: ", to the caller's text and pass the result straight to WriteLog. Much of that text is built from outside data such as names and document content, so a stray control character or unexpected byte ends up unchanged in the log. The folder listing probably already has a helper that renders text as printable, and it is declared in app/folder_listing.h. I'll include that header and run the message text through PrintableText at these two points, so every caller is covered without editing each one.

I filter only the caller's text, not the prefix, which is already plain. Everything else stays as it is: the range check that throws kRangeCheckError, the rule that hides categories 5 and 6 unless DetailedLog is set, and the error, warning and category counters. The log lines for ordinary messages must come out byte-for-byte as before, which the existing CLI tests depend on. A new test should report an error and a warning whose text holds an unprintable byte, and check that the logged line shows that byte in printable form.